The stereo spectrum tests are spread over more cases than they need. One test exists only to check that packing two half spectra clears DC and yields two cosines, while the pack/transform/unpack round-trip test already feeds random spectra through the same path. I want the suite trimmed so that the round trip alone pins down what matters: packing and unpacking undo each other up to the transforms' factor, packing writes every entry of its output, clears DC, and may write over its first input. The suite should lose no coverage it cares about.

Today `SingleBinsBecomeTwoCosinesAndDcIsZero` builds two half spectra with single bins and with DC set. It packs them into a buffer prefilled with 9.0f, checks that the first complex entry is zero, then runs an inverse `ComplexFft` and compares the real and imaginary parts against cosines at bins 3 and 7. `PackTransformUnpackRoundTrip` fills `a` and `b` with random values, packs into a separate `z`, packs again in place over `a`, checks the two agree, and then goes on through the transform and unpack. The two tests overlap. The round trip is the stronger statement, because if unpacking inverts packing then the packed layout is right.

The single-bin test adds two checks the round trip lacks: DC is cleared, and no output entry is left untouched. Both can move into the round trip cheaply. If I prefill `z` with 9.0f instead of zeros, the existing `EXPECT_EQ(a, z)` covers the second check. The in-place `a` has zeros past the half spectrum, so any entry that packing skips would differ between the two buffers. The random inputs almost surely have nonzero DC in both `a` and `b`. Checking `z[0]` and `z[1]` as a tuple against zeros right after the first pack therefore pins the DC clearing. I'll write it as a tuple comparison, in the same compact style the neighbouring test files use, and include `<tuple>`.

The explicit cosine comparison goes away. I accept that, because the round trip through the transform and `UnpackStereoSpectrum` already constrains the packed spectrum, and `UnpackSeparatesTwoRealSignals` still checks separation against known signals. The `<cmath>` and `<numbers>` includes may still be needed by that remaining test, so I leave them. The comment above the round trip should say what it now pins down: inversion up to the transforms' factor, every entry written, DC cleared, and writing over the first input allowed.

One edge case needs care. The DC check has to run on `z` before `a` is overwritten in place, and before any transform touches `z`. Otherwise it tests the wrong buffer or a transformed one.